When a real camera is attached, the status record reports the host's clock instead of the camera's own clock. The status should show the time the camera itself keeps whenever the device reports one, so callers see what the camera actually believes.

Right now write_status builds the clock fields of the status record from stamp_now() internally, so every backend reports the host time. The simulated path in read_status can keep doing that, but real_status has access to camera.real->clock(), which may return a time when the device reports one. Since write_status picks the time itself, the real backend has no way to supply it. I'd rather have the caller pass the time in as a const Stamp& than add a flag or a second variant. Then read_status passes stamp_now(), and real_status passes stamp_of(*clock) when clock() holds a value and falls back to stamp_now() when it doesn't.

For this to work, stamp_of has to be visible from both places. It is currently duplicated as a file-local helper in two files, so it should move once into the shared code next to stamp_now, declared with <ctime>. The rest of the clock array (battery level, the constant 1, config value 0) stays as it is. A test should check that a real camera reporting a clock gets exactly that local time in the status seconds through year fields, and that a camera without a clock still gets the current host time.